The settings test suite has no coverage for the TCP server options. Whether the TCP server is enabled and which port it listens on should keep their defaults (enabled, port 50505) and survive a save and reload like the other persisted values. Tests should check both so that a regression in either setting is caught.

The test file has a table, valueRows(), where each row pairs a key name with a setter lambda and a checker lambda. It covers IsUnitFeet, LastProductId, IsMinimalControlGUI, FolderSettings and others, and it probably drives a round-trip test that writes through Settings and reads the value back. A separate slot checks the defaults of a fresh Settings object: lastProductId and productId are 0 and isMinimalControlGUI is false. Settings now has tcpServerEnabled/setTcpServerEnabled and tcpServerPort/setTcpServerPort, and no row or default check touches them.

I am adding two rows to the existing table instead of writing a separate test, so the new keys go through the same persistence path as the rest. The test values are deliberately different from the defaults: the enabled flag is set to false because the default is true, and the port is set to 50123 against a default of 50505. Otherwise a round trip that silently lost the value would still pass. The defaults test should pin down true and 50505. I still need to check that the Settings implementation uses the key names "TcpServerEnabled" and "TcpServerPort", if the table keys are matched against storage.